Two plan builders, binTileLocal and planGlobalSubpxTiles, each allocate a tile overlap array and a work item array, and each repeats its own copy of the out-of-memory cleanup. On failure that cleanup frees whichever array did allocate, resets the output plan to empty and returns Error::OutOfMemory. Because the two copies are separate, a fix or change to one can miss the other. I want this allocation and failure handling to live in one place that both builders share. Behaviour must not change: on failure nothing leaks, the plan is empty, and OutOfMemory is returned.

Both builders first count total overlaps and n_items, and return early when total is zero. Each then calls allocArray<TileOverlap> and allocArray<RasterWorkItem> on the given memory resource. If either pointer is null, it frees both arrays with their counts, sets out to WorkPlan{}, and returns Error::OutOfMemory. Calling freeArray on the pointer that came back null depends on freeArray accepting nullptr. The current code already depends on that, so moving the block keeps the same assumption. The two blocks match line for line, so this is plain duplication and no change in behaviour is intended.

I plan to pull the block into one noexcept function in the same file. It takes the allocator, both counts, the two pointers by reference, and the output plan. It returns Error::None when both allocations succeed. On failure it does the same free, reset and OutOfMemory return as now. Each builder then sets its two pointers to nullptr and calls the function through MAVOK_TRY. That propagates the error and skips the filling loops, which matches the current early return. I should still check that MAVOK_TRY returns on any non-None value. I considered a small RAII holder or a struct holding both arrays, but the pointers are handed on into the plan afterwards. Out-parameters keep the rest of each function exactly as it is. Ownership only leaves the helper when it reports success.

The cases to cover are failure of the first allocation, failure of only the second, and both failing. In every case the allocator should end with nothing outstanding, out should be empty, and the result should be OutOfMemory. A test should use a counting allocator set to fail on the Nth request and run it against both binTileLocal and planGlobalSubpxTiles. On success it should also confirm the plan contents are unchanged. The early return for total == 0 stays before the call, so it never allocates.